The `block_shape` entry of the array params mapping is the only parameter there that rejects `True`/`False`. It raises the shape-argument TypeError ("expected an int as a shape entry, got bool"). Its neighbours, such as `block_size`, are converted as plain integers. `block_shape` should be converted the same way as the other integer-list parameters. The shape-entry bool refusal should apply only to real shape arguments.

Right now `to_block_shape` walks the item list and calls `refuse_bool_shape_entry` on each entry before `to_u32`. That gives `block_shape` the bool rule meant for shape arguments. `block_size` goes through `to_u64` and `block_shape_fixed_dims` through `to_bool_list`, and neither gets that extra check. `block_shape` is a storage parameter in the params dict, not a shape the user indexes, so I want it treated like the others. I'll turn the helper into a plain `to_u32_list` that maps `to_u32` over the items, and pass that to `take_key` for `"block_shape"`. I still need to check how `to_u32` handles a bool; probably it takes it as 0 or 1, like the other integer params.

Once this is done, `refuse_bool_shape_entry` has no caller outside the shape helpers. I'll delete it and its header declaration. In `to_shape_entry` and in `refuse_bool_as` for `int64_t`, I'll call `refuse_bool(obj, SHAPE_ENTRY_ROLE)` directly. A test should pin down three things. First, a `block_shape` containing a bool no longer raises the shape-entry TypeError. Second, negative or out-of-range entries still fail in `to_u32`. Third, real shape arguments still reject bools with the same message.